When warm-up is on, the web uploader service keeps a job-pool thread busy for its whole life. That thread does nothing but sleep between renewals of the token and the storage locations. On a small pool this starves the snapshot work. If the pool is full at construction, warm-up never starts at all. The wanted outcome is a warm-up that still fetches everything at once, renews ten minutes before the token ends, and retries after the back-off. Between those steps it should hold no thread, so that a pool of one thread can serve both the warm-up and the snapshots. The test should prove this.

Today the constructor submits keep_warm_ to the pool and keeps the ticket in warm_up_. That loop runs RefreshServices and then waits on the clock until the next renewal or relocation is due, checking stop_. The destructor cancels or waits on that ticket. So one pool thread is pinned for as long as the service lives. The test pool uses kHostThreads, which hides the problem. A pool of one would deadlock snapshots behind the sleeping loop.

My plan is to split the loop into steps. Each step is a pool job that does the fetch or renewal and then arms a timer for the next due time. The timer only submits the next step. The settings gain a Schedule callback that takes a delay and work and returns a canceller. In production, FromHost builds it on the host's queue timers for a device, with AddQueueTimer and KillTimer, so FromHost now needs the device id and SnapshotCommands must pass agent_.GetDeviceId(). If warm-up is wanted but no schedule is given, I log an error and let each snapshot fetch for itself. I won't fall back to a thread.

The warm-up state lives in a shared WarmUp with a mutex, a stopped flag, the current canceller and the last step's ticket. It is shared because a timer can fire while the service is being torn down. Stop sets stopped and cancels the timer. It then cancels the step or waits for it; a running step ends early because every wait watches stop_. The relocation time becomes the member relocation_, touched only by warm-up jobs.

In the test, Timers() schedules on the manual clock, one thread per timer, woken when cancelled. TearDown resets the service and then joins those threads. The test sets settings.pool to one_thread_. It should then pin the request counts for the first fetch, the renewal and the retry after a failure, as before, now with only one pool thread.